When copying several recordings, the progress shown for a new recording can start from the previous recording's byte count instead of zero. Each recording's progress should begin at its header size and grow only with that recording's bytes.

In RunCopy, each recording starts a progress item whose size callback returns kRecordingHeaderSize plus state.bytesDone. The same state object is reused across the loop. The engine inside transfer::CopyRecording only clears bytesDone once the recording's header has arrived. Until then the callback still reads the last recording's count. So the progress of the new item starts out inflated, and it can jump backwards once the header lands.

The fix is to set state.bytesDone to zero right before progress.StartItem, so the first sample is just the header size. I could change the engine to reset the counter earlier, but the progress reporting is what needs the clean start, and the engine's reset timing is probably relied on elsewhere. A test should copy two recordings and check that the first progress value reported for the second one equals kRecordingHeaderSize.